A crawl with nothing left to do still does not end right away. The scheduler keeps ticking through a quiet stretch before it reports the scan finished, which adds a needless delay at the end of every scan. The scan should end on the first tick that finds no queued, downloading or pending work and nothing new to report.

Today runTick decides the scan is over only after IdleCountdown, which starts at 10, has been counted down to zero on timed ticks. That happens only while the queue is empty, nothing is downloading, nothing is busy and the reported counts have not changed. Any activity resets the countdown to 10, and so does Enqueue. So in the test the scan finishes on tick 12: tick 1 reports the statistics, and ticks 2 to 12 are quiet. The quiet condition on its own is enough, because the `changed` check already makes sure the final counts went out first. So I am dropping the countdown, the member and its resets instead of shortening the number, and `finished` becomes that condition directly. The Timed distinction no longer matters for ending a scan. Extra untimed ticks can now end it too, which seems fine because the condition itself is exact.

The test in this file needs a new name and an expected finish on tick 2. It should still check that statistics are reported exactly once as "000000" and that the slot count stays at 6. Other tests that relied on the delay probably need a look.